GeoIP enrichment (the GeoLite record, the per-request GeoCache, lookup and prefetch) currently lives inside the logs collector's fields header, mixed with the JSON field readers. It should be its own namespaced component so it can be reused outside log collection. The WAF audit event header and its callers need to depend on it directly.

Today this header pulls in the logs fields header only to get GeoLite and GeoCache. WAFAuditEvent holds a GeoLite member, and wafEvent takes a GeoCache by reference. Those names sit unqualified in gatewarden::logs, next to field helpers like str and f64. Once the GeoIP pieces move into their own geoip namespace with their own enrich header, I include that header here. Then I qualify the member as geoip::GeoLite and the wafEvent parameter as geoip::GeoCache. I could have re-exported the names with using-declarations in logs, but explicit qualification keeps the dependency visible. While I'm in the includes, I also sort the util headers.

Every user has to follow the same pattern. That covers the nginx access event and nginxEvent, the audit log's enrich, readPage and readNewest paths, and the reference helpers in tests, which switch to geoip::lookup and geoip::prefetchGeo. The tests that used str and f64 need to use the json Text and Float helpers instead. Existing tests should still pin the same lookup behaviour. Invalid or empty addresses should give "invalid_or_empty_ip" and never be cached, and each address should be looked up once per request.